The platform layer holds Qt message-box concerns: the Message/Dialogs types, the application title and the CR LF line joining. The headless command-line listing reaches into those dialogs just to print refusals. I want dialogs to belong to the window code, texts to use plain line feeds, and the non-GUI parts to stop depending on dialogs.

Today Auto takes its title from platform::kApplicationTitle and feeds setAffiche through platform::withLineFeeds, both of which come from platform/dialogs.h. That header mixes an application-wide constant with box types that the window and the CLI both use. The CLI builds a HeadlessDialogs so that it can print to standard error. I am moving the dialogs header under ui. The title moves to execution, where the outcome texts live, so that the CLI and the window can share it without pulling in ui. Callers elsewhere now produce text joined with "\n", for example in setAffiche and stopMessage. I keep ui::withLineFeeds in Auto::setAffiche as a harmless normalisation for any CR LF that still comes in.

Other code has to change too. The main window, the progress-window runner and setUpApplication switch namespaces. profileRun has to stop taking dialogs and return its problem, so each caller can decide how to show it. Tests should check that the Auto window title equals execution::kApplicationTitle. A multi-line setAffiche text should reach the label as line-feed-only text. A CLI refusal should be printed to standard error.